Handing a freshly built component to its parent is spelled out by hand in several places: the reader, cloning and the preview page builder. Each calls SetParent and then releases its owning pointer. The hand-over of ownership is easy to get wrong, for example by releasing too early or forgetting to release, and it is hard to see at a glance. I want one clear way to give an owned component to a parent. If the parent rejects it, it must still be destroyed. A few small local-variable cleanups should go along with this.

Today readElement in the object reader calls SetParent inside a try that turns EDuplicateName into EReadError. It then releases the unique_ptr and later returns that same variable when the end element arrives. For a child that yields an empty pointer; for a root it yields the object. The intent behind that return is implicit. rpClone and the preview Document::build repeat the same SetParent-then-release pattern. I am adding a single TrpComponent::Adopt that takes the unique_ptr by value, calls SetParent, and releases only after it succeeds. If SetParent throws, the parameter still owns the child and frees it. I prefer this to having SetParent itself take ownership, because SetParent is virtual and also moves components that are already owned. In the reader, I keep the EDuplicateName-to-EReadError translation around the Adopt call. A separate `root` pointer makes explicit that only a parentless object goes back to the caller. `self` stays the raw handle used for nested reading afterwards.

There are smaller tidy-ups too. The parsed QVariant becomes const and is inserted without std::move. Some QString locals lose const: `text` in readText, `found` in textEditorProgram, and `path` in helpFileToOpen. `found` is returned directly and `text` probably is too, so const would stop a move. Tests should pin down three things: a duplicate name in a child still produces the read error without leaking; nested children end up under the right parent; and reading a root returns a non-null object.